Each file-system function that background jobs call and tests replace comes with its own hand-written slot, mutex, setter and getter. The folder lister has one, and the file lister needs the same. This copying is error-prone. I want one shared way to hold such a replaceable function that is thread-safe and lives for the whole run. It should fall back to the real file system while no test has put one in.

Today the folder lister lives in a leaked static slot guarded by a global mutex, g_listerLock. setFolderLister locks and assigns. currentFolderLister locks and returns the slot, or fileSystemFolderLister() when the slot is empty. The slot is deliberately never destroyed, so a detached job still running at exit can still read it. The file lister needs exactly this behaviour, and copying the pattern again invites drift, for example a getter that forgets the lock. So I'll put it in a small class template in this header, parameterised on the std::function type. It takes the file system's factory as a plain function pointer, and set and current both lock a mutable mutex.

Setting an empty function must put the file system's lister back, which the fallback in current already handles. Callers keep allocating the template with new, as function-level statics they never delete, so the lifetime at exit doesn't change. setFolderLister and currentFolderLister become one-line forwards. The strip tests probably move to a shared scoped helper that takes the setter. Tests should pin down that the fallback applies after a reset, and that a job hanging past the owner's teardown still finishes cleanly.